The code that copies a file without ever replacing an existing target carries its own file-descriptor holder, its own write loop, and its own copy loop. That loop tries `copy_file_range` and falls back to reads and writes. The backup code has a near twin of the same holder and write loop. Fixes and improvements to how files are copied or descriptors closed have to be made in several places, and the copies drift apart. The no-replace copy should use one shared descriptor holder and one shared data-copy routine, and behave exactly as it does today.

Right now `CopyFileNoReplace` works like this. It refuses when `lstat` finds the target. It opens the source and insists it is a regular file. It creates a temporary file in the target's folder and copies the data with a local `CopyData`. That function loops on `copy_file_range` in 1 GiB requests. When the error is `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it drops to a 64 KiB read/write loop that uses a local `WriteAll`, and it counts the bytes into a `long long`. After the copy, the code checks the count against `st_size`. It may then copy mode from `like`, fsyncs, and closes through `Fd::Close` so a failing close counts. Finally it places the temp under the final name with `PlaceNoReplace` and fsyncs the folder. The small `Fd` class here is a near copy of the `Descriptor` class in the backup code, differing only in a default argument and the wording of its comment.

I want one descriptor holder and one copy routine in the platform layer, and this file should use them. I'll pull in `platform/FileDescriptor.h` and `platform/FileCopy.h`. The local `Fd` becomes `FileDescriptor` for the input, the temp output and the folder handle. `CopyData` and `WriteAll` become a call to `CopyFileData`. I could have kept the local helpers and only deduplicated the class. But the copy loop is the part most likely to need a fix, for example for another errno that means the fast path is unavailable. It is also the part the backup code would benefit from sharing. So it should live in one place.

The shared routine counts into a `uint64_t`. The size check becomes `copied != uint64_t(size)`. `size` comes from `st_size` of something that `S_ISREG` accepted, so it should not be negative, and the cast is fine. The check still catches a source that shrinks or grows during the copy. `FileDescriptor` must keep the semantics this file relies on. It needs a constructor from an int, a `get()` that returns a negative value for a failed open, a destructor that closes, and a `Close()` that reports the result of `close` and leaves nothing to close twice. I still need to look at whether its constructor is explicit and whether it has a default argument. This file never default-constructs one, so that should not matter.

The edge cases live in `CopyFileData`, and I need to check that it matches what the local loop did. It must copy from the current offset to end of file. It must retry on `EINTR`. It must fall back to plain reads and writes for the same set of errors rather than failing. It must treat a zero-length write as failure, not as progress. Here both descriptors are freshly opened at offset 0, so a routine that copies from the current offset is fine. The backup code apparently has to fingerprint after the copy, so it moves to `pread` from offset 0 and opens its backup read-write. That is probably because of how the shared copy moves the offsets. That is its concern, not this file's.

Nothing else in this file's flow changes. `TempName` still removes the temp unless `Keep()` is called. `CreateTemp` and `PlaceNoReplace` stay as they are. The folder fsync stays best effort. The local includes for `<cerrno>` and the I/O headers may become partly unused once the helpers go. I'll leave them for now, since `errno` and `unlink` are still used.

Tests should pin down several things. A copy onto an existing name fails and leaves that file untouched. A successful copy gives byte-identical content and takes the mode from `like` when it is given. An empty source copies to an empty file. A source that is not a regular file is refused. No temporary file is left behind on any failure. A copy large enough to need several loop turns should also be covered, and if possible one across file systems so the read/write fallback runs.